Payments are kept for every recorded sale, but they go nowhere useful afterwards. The CSV exports cover products and sales but not payments, so the shop cannot hand its card and cash takings to the accountant. The day summary counts lines and takings per group and product, but not what each payment method took at each till. A recorded receipt opened again shows its lines but not how it was paid. Some payments are recorded only for the books and should not appear on a reopened receipt. Payments should be exportable, summarised per day, till and method, and shown again where they belong.

Today payments are written by receipt number and till through recordPayment, and receiptPayments reads back method, amount and change in the order paid. Nothing exports them or folds them into the day summary. A reopened receipt can't find its payments either. recordedReceipt selects only receipt number, name, quantity, amount, cashier, date and time, so the loader doesn't know which till the sale came from, and payments are keyed by till. I'll add Till as the last ReceiptLineColumn, after Time. That keeps the existing column indexes as they are. recordedReceipt and recordedSale then also select the record's till, and readLines sizes its rows from Till instead of Time. fromLines can hand the first line's till back to loadSales.

Some payments need to stay in the books but off the receipt. For these, recordPayment takes a shown flag that defaults to true, so existing callers keep their behaviour. PaymentColumn gains Shown, and the receipt loader skips rows where it is zero. A receipt number that several sales share can't be matched to one set of payments, so loadSales attaches payments only when the number belongs to a single sale.

The payments export uses the date and time of the receipt's first line, meaning the smallest record key with that receipt number and till. I use that rather than storing a date with each payment. The method name comes from a left join on the payment methods. If a method no longer exists, I fall back to its number as text so the row isn't dropped. The ranged version filters on that first line's date with both days included, as exportSales does, and the order is by payment key, so oldest first.

For the summary I need statements to read, add and change one date, till and method row. I also need the source payments, either for one date and till or, with a null date, for every receipt, and a report over a date range where till 0 means every till. In SalesSummary, an amount or change that can't be read cleanly makes both the amount and the change of that date, till and method null instead of wrong. forgetSummary probably has to clear the new table too, which still needs a look.

Tests should check several things. The receipt lines carry the right till. Unshown payments are left off the reopened receipt. A shared receipt number gets no payments. A deleted method exports as its number. The date range is inclusive. Summed payment amounts add up per till and method.